Several UI files each carry their own private copy of the same plain-text label helper. In the sign-in frame's brand panel it is called `panelLabel`; elsewhere it is `textLabel` with slightly different parameters. The copies have drifted apart: some also pin the colour with a style rule and some do not, so whether a container's style sheet can recolour a label depends on which file built it. The brand panel's headline, point titles and texts, and footer should be built the same way as every other label in the app, with one consistent behaviour.

In the auth frame, `panelLabel` creates a `QLabel` with the given font, word wrap on, `Qt::PlainText`, and the palette's `WindowText` set from `Brand::color`. `point()` uses it for each point's title and text, and the `BrandPanel` constructor uses it for the headline and footer. It is line for line the same as one of the `textLabel` copies in other files. The helper is now declared once in the shared UI header: parent defaults to null and wrapping defaults to on. So I drop the local copy, include `ui/blocks.h`, and call `textLabel` with the same three arguments at all four sites. I see no reason to keep `panelLabel` as a thin wrapper. It would only bring back the duplication I am removing.

There is one real behaviour difference to check. The shared helper also sets a style sheet with the colour and `background: transparent`, so a parent's style sheet cannot recolour the label. On the dark brand panel this should be harmless, and probably helps, because white text stays white whatever the panel's styling. Still, I need to confirm how `BrandPanel` draws its background. A transparent label background must let that fill show through rather than change how the labels sit on it. Colours still come from `Brand::white`, `Brand::brandPanelText` and `Brand::brandPanelFooter`. Word wrap stays on through the default, and the `brand-headline` and `brand-footer` object names are still set after construction.

A test should find the headline and footer by object name. It should check that they are word-wrapped plain-text labels in the expected brand colours. Text containing markup-like characters should show literally. A style sheet on an enclosing widget should leave the label colour unchanged. The point title and text labels deserve the same checks.